Every test that advances the fake clock passes a leading 0 to `time.fire`, naming the first timer source, even though the tests only ever drive that one source. The leading argument adds noise and invites mistakes. The tests should advance time by giving just a tick count, or nothing for a single tick.

The tests drive countdowns through a fake timer helper. Today every call reads `time.fire(0, n)` or `time.fire(0)`, where the 0 apparently picks the source, probably indexing `sources` (which the tests inspect at index 0), and n is how many ticks to run. In every call site I can find in these tests the index is 0, so it carries no information. I am changing the helper's signature so it takes only an optional tick count that defaults to one, and it always fires the single source. That is simpler than keeping an index with a default, because a defaulted index in front of the count would still force callers to write the 0 whenever they want to give a count.

The helper's definition lives elsewhere and needs the same edit, and I still need to confirm nothing relies on a nonzero index. Every call site has to be rewritten, including the drag test here and the hover, tick, action and paint tests. The assertions stay the same, and they should still show that a hover pauses `timeRemaining()` and that the final tick closes the window.